The level screens can't be opened from the shipped content yet. The scene files for the loading screen, the pre-level briefing, the new-client pop-up and the in-level play screen name their game classes, but the game doesn't know those classes. Opening them either fails or yields a plain scene that binds nothing. In practice, Next on the first comic never reaches the first level's loading screen. These four screens need to come up as their real game scenes, so a player can get from the comics into a level.

The game keeps a table, kGameClasses, that maps a type name to a factory through createNodeOf. The scene loader probably looks up a node's class there when a .qscn file asks for it. The comics, awards, hint and progress-bar nodes are already in the table. The level-related screens are not: GLoadingLevelScene, GGamePlayScene, GGameBriefingScene and GGameNewClientScene. Their classes exist, or are being written alongside, but nothing registers them, so the content can't produce them. I'll include their headers and add one entry per class. Registration is name-driven, so that is all the loader needs.

I'm registering them in the shared table rather than special-casing the screens where they're opened. The scenes are picked by name from content, for example the comic's Next opening scenes/LoadingLevelScene.qscn. The table is the only place that turns such a name into a class. The game classes appear in the files as ClassOverride on a base Type. The content test that checks bound nodes should therefore accept either the engine Type or the override.

The tests need to change in a few places. The content test should check that each of the four files names its class and has the nodes the code binds: text nodes, buttons, the ellipse sector and the rank star. The comics test can drop its "loading screen not there yet" case and expect LoadingLevelScene after Next. A picture test should show loading at its third step, the briefing, and the new-client pop-up with a configured client through the OpenGL driver.